In the editor's Find/Replace window, Replace does not reliably act on the match that is highlighted. If the user clicks Replace (or another step button) quickly, while a step is still saving and reloading the pair, the click is silently dropped. After the editor saves and reloads its pair, the highlighted match loses its selection, so the next Replace finds nothing to replace. Every match the walk highlights should be replaced by the click that follows it, however fast the clicks come. Clicks should act in the order given, and nothing should run once the window closes or the program ends.

Today every step button goes through a templated runStep that takes a lambda. If m_stepping is already set, it returns and the click is lost. The guard exists for a reason. A step lets events run while the editor hides, saves and reloads the pair. A click handled at that moment would start a second step inside the first, so the editor would be hidden or shown in the middle of its own hide or show. Dropping the click avoids that, but it is wrong from the user's side. A quick second Replace is meant for the match the first Replace moves to. Throwing it away leaves a highlighted match unreplaced.

I don't want to run the click inline, because that brings back the nesting. So I make the steps plain values, an enum Step with Find, Next, NextPair and Replace. A click that arrives during a step is appended to m_pending. When the outer step finishes, runStep takes the pending steps in order and runs each through a switch in runOne. An enum fits better than a list of lambdas: the steps are few and fixed, and the drain loop can reason about which kind of step it has. Before each queued step I check whether it should still run. If kit::Ending::active() or the window is no longer visible, I clear the queue and stop. If the search has ended, BBReplace is disabled; then any step other than Find is skipped, because Find can start a new search on its own. Using the Replace button's enabled state as the "search still live" signal is probably right, but the other step buttons should get a look to make sure they toggle together with it.

The second cause is the reload itself. When a step saves and reloads the pair, FormShow rebuilds the boxes and the selection walkBoxes made is gone. selectionIsMatch then fails, and Replace searches again instead of replacing. So the editor's FormShow calls a new hook, PairReloaded, on FFind after it sets focus. The hook reselects the last match only when it is still valid. That means FindLastBox exists, FindSelStart is at least 0, and the match's pair, now kept in FindSelPair, equals CurrentPairNo. It also needs AddingPair to be false and Replace to be enabled. Finally, the text at FindSelStart must still match EFind with the current options, whole-word matching off because only the substring is checked, and the same length. If any of these fails, I leave the selection alone rather than highlight stale text.

To avoid duplicating the selection code, I move it out of walkBoxes into selectMatch. It works from FindSelStart and FindSelLength, switching the tab for rich edits and selecting in the combo's line edit. showPair resets FindSelPair to 0 along with the rest of the find state, so a match can't carry over into another pair. walkBoxes records FindSelPair when it finds a match.

Edge cases: a queued Next Pair that runs after the step can move past the last match and raise "Continue Search?". The existing click-during-step test needs a wraps column so its script answers Yes for that row. Hiding the window during the loop must drop the remaining queued clicks.

Tests should cover three things. First, a deck with matches in categories, question, answer and hint, with Match Case and Whole Words set. Replacing through it with zero, one or three early clicks per step must leave no match. Second, Replace right after an editor save must still act on the highlighted match. Third, undo after a find step must keep the text unchanged.